Layer registration in the editor is only a placeholder. Registering board layers onto components with a manual transform just records the call, and the layers never move. The editor should really move the chosen layers and let the user undo it. It should also keep the last registration result and its report and reference-registration popups for each editor, and release them when the editor closes.

Right now edt__lyr_register_manual is a standin that notes the offsets and returns E_OK. The EdaReg test only checks the E_OK return and the trail text. Real registration needs a per-editor home for its state, so edt_struc is getting an owned reg array, a num_reg count, and two popup descriptors, reg_report_pd and reg_manual_pd. In edt_reset I set both descriptors to -1, matching how the other page and popup fields start as "not made". That way nothing later mistakes descriptor 0 for a live popup.

In edt__data_close I free that state through a new edt__lyr_reg_free. It goes next to the other per-tool frees and before the window close. The reason is that an editor closed after a registration must not leak the reg array or keep stale popups around. The free has to be safe when nothing was registered, with reg null and num_reg 0. Layer deletion is moving out of the standin file too, so the comm delete-layer exec needs a stub.

The test should pin down three things. A board layer's limits shift by exactly the offset. Undo puts them back. Without an online-check record the call fails with EDT_LYR_STATUS_ARG.